The position plot and the scatter plot are kept up to date from every GPS fix, but nothing in the main window ever shows them, so the operator cannot see them. Please make both plots viewable from the View menu as "Position Plot" and "Scatter Plot". Each should be a checkable item that shows or hides its plot and can be docked or floated. On a first run both plots start hidden. After that, they come back where and how the operator left them. Their context-menu commands, such as clearing or centring, must keep working when a plot is floated.

Today the view owns the two plot widgets, reachable through ScatterPlot() and PositionPlot(), and feeds them on every fix. No page of the frame places them anywhere, so they only appear in the separate plot-preview tool. The frame already handles their context-menu commands in OnCommand, including ClearPositionPlots, ClearScatterPlot and the centring commands. So what is missing is a way to display the plots, not the plots themselves.

I'll wrap each existing plot widget in its own QDockWidget, built in Create right after the status bar. I'll reuse the view's instances rather than creating new plots, so the data collected so far keeps flowing into what the operator sees. A dock fits better than a new tab: the operator can watch a plot next to whatever page is open, or float it onto another screen. Each dock gets a stable object name, "ScatterPlotDock" or "PositionPlotDock", because saveState and restoreState match docks by name. Each plot gets a minimum size so it never collapses to nothing. The scatter plot goes on the right and the position plot at the bottom, and both start hidden. If the workspace section of the profile holds a saved state, I restore it with a version number, so a state saved under a different version is ignored. I save it again in closeEvent. SavePlotDocks checks that the docks exist, in case the frame closes before they were built.

Floating is the subtle case. A floating dock is a top-level window, and per the intent of the code, a command event sent from a plot's context menu would stop at the dock instead of reaching the frame. I'll install the frame as an event filter on both docks. When WM_COMMAND_EVENT arrives at either dock, the filter casts it to CommandEvent, passes the id to OnCommand and consumes the event. Every other event goes to QMainWindow::eventFilter as usual.

The new ViewPositionPlot and ViewScatterPlot actions are checkable and go into the View menu after the status bar item. For the checked state I'll use !isHidden() instead of isVisible(). isVisible() is false whenever the frame itself is not on screen, which would leave the items wrongly unchecked. The status bar entry already works around that same problem with a separate visibility condition. TogglePlotDock flips the hidden state and raises the dock when it is shown, so a dock stacked in a tab with another comes to the front. It ignores a null dock.

The header needs the two members, their accessors for tests, the eventFilter and closeEvent overrides, and the private helpers. The two clear confirmations move into a shared header so the preview tool can ask the same questions the frame does. The scatter question currently ends in "this/", and the shared text is the natural place to get the wording right. The preview also starts from the stored centre mode, so it behaves like the frame. The existing test helpers, which look up the plots by object name through findChild, should switch to the view's accessors.

A test should check several things. Each dock's widget is exactly the view's plot. Both actions are checkable, appear in the View menu and carry the texts "Position Plot" and "Scatter Plot". On a first run both docks are hidden and both items unchecked. Toggling shows a dock and checks its item. After the frame closes, a new frame restores the same visibility. If practical, the test should also check that a command from a floated plot still reaches the frame.